A saved study document keeps only the similarity matrix and the scale setting. Once the file is saved, every participant's sort, the user's standard names for group names, and whether the dendrogram shows suggested group names are lost. The group-name analyses need all three after reopening, so the document should keep them.

Today the document class holds the similarity data, the participant count and a single view flag, showSimilarityScale, which lives in the program's extension block. Nothing keeps the raw sorts. Without them, the group-name analyses cannot run on a reopened file. I am giving the document three new members: a nullable pointer to StudySorts, a Standardisation value, and a showGroupNames flag that defaults to false. The sorts are a pointer and not a value because documents saved by older programs have no sorts, and the analyses must be able to tell that case apart from an empty study.

The archive code needs new sections for sorts, standardisation and the group-names flag. It also needs a leading count of sections, so that a block cut off between two sections is detected instead of being read as a complete block. The packing code that the similarity section already uses should become shared, so the sorts section can use it too. Import should also fill standardisation from a file when the user gives one. Tests should pin down three things: each section round-trips, an old block without these sections loads with null sorts, and a damaged or truncated sorts section is refused.